The window has no "Найти и заменить" (find and replace) dialog. Every other dialog already goes through the window's dialog layer, so tests can answer it without a person. Find and replace needs the same: a real dialog for users, and a way for tests to script the answers, including a cancel.

WindowDialogs is the single route for every message box and dialog the window shows. Each dialog method is virtual so RecordingDialogs in the tests can replace the answers. I want find and replace to follow the same pattern rather than having the window build the dialog itself. I will add a virtual askFindReplace that takes a FindReplaceQuestion and returns an optional FindReplaceRequest. An empty result means the user cancelled. The real version builds a FindReplaceDialog with the parent and runs exec(). Anything other than QDialog::Accepted gives nullopt. Otherwise it returns the dialog's request().

The header needs FindReplaceQuestion.h and <optional>. The .cpp needs FindReplaceDialog.h. The recording double should note whether rows were chosen each time it is asked. It should pop queued answers, with an empty queue meaning cancel, and keep question.preview(answer).text() for each answer. Tests can then pin down three things: that cancel changes nothing, that the rowsChosen flag reaches the dialog, and what the preview shows for a given request.